The end-to-end tests each keep their own copy of the loop that pumps the Qt event loop until a condition holds or a timeout runs out. These copies differ slightly: the editing test's version waits with QTest::qWait and checks the condition once more at the end. The tests should share one waiting helper so they behave the same and there is a single place to fix.

Right now the discovery probe has its own WaitUntil member, implemented in its source file. The transport test has an identical free function. The editing test has WaitFor, which loops on QTest::qWait(20) and returns a final done() check. The first two pump processEvents with WaitForMoreEvents and a 20 ms cap, and return false once the elapsed time exceeds timeoutMs. I'm moving that processEvents version into the tarnwick::test namespace next to MissingTestNetworkReason, and declaring it in sim_process.h.

I'm keeping DiscoveryProbe::WaitUntil as an inline forwarder rather than deleting it, so existing callers on the probe keep compiling. That means the probe header now includes sim_process.h. The transport test drops its copy. The editing test calls WaitUntil in place of WaitFor. That changes its semantics slightly: there is no final re-check after the timeout, and processEvents replaces qWait. The tests that use it should still pass on their current conditions, which is worth confirming.